With "Enable hybrid CPU-CUDA (nVidia) decoding" on and a CUDA device present, the importer leaves its last two layouts, probably the 16-bit ones, out of what it offers. A host can still ask for them, and today such a request is refused with "GPU Decoding enabled but not working", so the host gets no picture. The importer should deliver those frames anyway, byte for byte the engine's own CPU decode, for rows running down or up in memory. The effects should keep refusing GPU images that their conversions would have to read.

Today `convertProcessedImage` checks the layout and then refuses any image with `onGPU` set whose conversion is not `copiesOnly`. It does this the same way for importer requests (`isPProRequest`) and for effect requests. With hybrid decoding on a CUDA device, the importer's processed image lives on the device. The offered list stops short of the last two entries of `kOfferedFormats`, but nothing stops a host from asking for one of them. When it does, the conversion would have to read every pixel, so the request is refused. The test suite never notices, because it only loops over `host.pixelFormats()`.

The cause is narrow. The importer's host frames always sit in CPU memory, and its 16-bit conversions walk the source pixel by pixel, which they cannot do on a device pointer. I could teach `convertImporter` to read device memory, but that would touch every conversion. Offering the layouts again would not help either, since hosts ask for unoffered layouts anyway. The simpler fix is to bring the whole image back to the CPU first with the existing `CopyMemoryCPUorGPU`. I then run `convertImporter` on a copy of the `ProcessedImage` that points at that buffer, with `resourceType` set to `kResourceTypeBufferCPU`, `onGPU` false and no cudaMemcpy. The effects' conversions are a separate matter and keep their refusal. So I will split the condition: refuse only when the pixels must be read from the GPU and the request is not from the importer.

The copy size is width × height × bytesPerPixel, which assumes the device image is tightly packed. That probably holds for the importer's decode, but it is worth a check. If the allocation fails, I refuse with a message about memory and return 1. If the copy itself fails, I return 1 as well, relying on the copy routine to have logged it, which I should confirm. The promise that nothing is written before every check has passed still holds: the layout check runs first, the copy writes only to my own buffer, and the host buffer is touched only by the conversion. The empty-rectangle early return applies only to non-importer requests, so it does not interfere. The header comment on `convertProcessedImage` needs one more sentence. It should say that the importer's pixel-reading conversions convert a CUDA image from a CPU copy, and that the effects' conversions refuse it.

For tests, `OfferedFormatCase` gets a flag, defaulting to false, for a host that asks for every layout in `kOfferedFormats` rather than only the offered ones. That keeps the existing cases unchanged. Two new hybrid cases on the CUDA device use it, one with rows down and one with rows up. Each frame, announced or not, must equal the engine's CPU decode of that frame into that layout. The cached-frame count becomes twice the number of sizes times the number of layouts asked, not the number offered.

In the refusal-level test of GPU images, I will add algorithms 4 and 5 with `kResourceFormatRGBU16Planar` sources. These are probably the importer's 16-bit conversions. That test should pin that they are copied through cudaMemcpy rather than refused, while the effect paths still refuse.